The main window stays blank until the database has been opened and keyed on the user-interface thread, so start-up feels frozen. The window should paint straight away while the lists fill in once the data is ready. A plan due in the second the program starts must still run.

Today FormShow loads every list from the database in turn, each step guarded, and then sets the plan page, reads the settings and restores the splitters. It does all of this on the user-interface thread, right after the store is made, so opening and keying the database holds up the first paint. I mean to have the database opened ahead, off this thread, with a queued call back that records the data as opened. Whichever comes second, the window being shown or the database being ready, loads the lists once, kept to once by a flag. The cheap layout work stays in FormShow so the window looks right at once. A signal for "lists loaded" lets tests and other code wait for it without polling.

Edge cases: the data may be ready before the window is shown. The plan and playing timers must not act on empty lists, so they return until the data is shown. A plan due in the start-up second could be missed while the timers wait, so the schedule has to look back to the program's starting second, using StartAt. The existing tests need to wait for loading rather than just calling show. A new test should pin down that a plan due in the first second still plays even though the data is opened late.